When a file is copied from the terminal, the session throws away what the library reports while the copy runs: the bytes received so far and the size the terminal announced. The only result is a yes/no. Callers cannot show progress, cannot tell which status ended the wait, and cannot check whether the file on disk is complete. The transfer should report all of this. The test library must be able to act out these cases.

Today `TerminalSession` keeps the two `Tether_StLoad` outputs in members that nothing reads, and `Transfer` returns a bool. The session header is moving to a poll step that sees the progress, and to a transfer that returns whether it finished, the final status and the last progress. That leaves the recording fake too crude. Its `StLoad` bumps `received` by one and sets `total` to 100 on every call, and it never writes a file. So a test cannot give a realistic byte count, check a short file against the announced size, or see that the outputs start at 0 for each transfer.

In the header I give `RecordingTether` three things. The first is a queue of file contents, written to the local path by each `UpLoad` that returns non-zero, the way a real library writes straight to the path it is given. The second is an optional announced size. When it is set, `StLoad` reports the last written file's size as received and the announced size as the total; when it is not set, the outputs stay untouched, which lets a test check the reset to 0. The third is a callback that runs inside each selector-0 poll, to act as the user or the line would mid-transfer, for example by closing the link. The selector-1 call after the wait always returns 2, and the comment says so. I also move the session test's private failing source here as `MissingTether`, since other test files will probably want a library that cannot be loaded. Tests should pin down that the status comes after the poll step replaces it, that the progress is that of the last call, and that a link closed during a poll is not counted as finished.